Exporting saved people as a family tree attaches research notes by matching code and entry alone. When the same entry was saved from a different disk, that other disk's note can end up on this disk's person in the GEDCOM. Only notes saved from the current disk should appear.

Right now ExportPeopleFamilyTree fills the notes map, which is keyed on the pair of person.code and person.entry, from every SavedPerson that People() returns. An entry number only means something within one disk, though. If the log holds John saved from this disk and the same entry saved from another disk with its own note, both are written to the same key. Whichever is written last wins, so "someone else" can overwrite John's real note and end up in the exported tree. SavedPerson already has an ofThisDisk flag, so I skip saved people that lack it when I fill the map. That is simpler than widening the key with a disk identity, because the hits being exported are probably all from this disk anyway.

For the test, I save John a second time under a disk identity whose fingerprint differs only in its last character, with the note "someone else". The export must still carry John's own note exactly once and must contain "someone else" zero times. It should still report one person saved.